The pitched delay runs all of RubberBand's stretcher work on the audio thread in every block, so heavy blocks can cause dropouts. The work should happen ahead of the audio thread in real time, while offline renders stay deterministic and produce identical output. Resources should be freed when the host releases them.

Right now releaseResources in the processor is empty, and processBlock only calls pushGUIParamsToDelay before handing the block to delayEngine. The delay engine is gaining a background worker that does the shifters' work ahead of the audio thread, behind a fixed lead. That means the processor has two jobs. First, releaseResources must call delayEngine.release(), which stops the worker. A thread must not keep running between prepare calls while the host considers the plugin idle. Second, the engine has to know each block whether the host is rendering offline. In that case the shifters should work in step, with no dependence on thread timing.

I pass ! isNonRealtime() to setRealtime on every block instead of only in prepareToPlay, because hosts can switch to offline bounce without preparing again. As far as I can tell, setRealtime only stores a flag and forwards it to the shifters, so calling it per block should be cheap. Tests should check three things: offline output matches in-step output bit for bit, catch-ups stay at zero in step, and the worker is stopped after releaseResources.